When a screen reader queries the text of one of the edit fields (the two card selectors' edit fields and the plain text field), the application can hang. With Qt 6.4, asking for the word or sentence at the end of the text, which is where the caret sits after a card is picked, or at a leading space, never returns. The window freezes inside its event loop. Every text query must answer at once for any offset, including the caret and the end markers. The answers must be the correct character, word, sentence or line piece, or "none" where no piece exists.

At present the factory supplies our own interfaces for RankSelector and AnswerNotice only. A QLineEdit falls through to Qt's stock accessible line edit. Its textAtOffset, textBeforeOffset and textAfterOffset loop for ever in Qt 6.4 when asked for a word or sentence at the end of the text, or at a space that starts it. Assistive tools ask this all the time, because after a pick the caret sits at the end. The hang happens inside the window's event loop, so the whole app stops. I can't patch Qt, and I can't stop the screen reader from asking. So the factory should return a replacement whenever the class name is QLineEdit.

I could subclass Qt's line edit interface and override only the three offset queries. But that class is private, so I am writing a full QAccessibleWidget that also implements the text and editable-text interfaces. It has to match what Qt presented before. That means the EditableText role, the textChanged and returnPressed controlling signals, Value text mapped to the edit's text, and editable, readOnly and selectableText state. For the combo boxes' edit fields, the Label relation has to be forwarded from the parent QComboBox, because that field holds focus on the combo's behalf and the selectors' names matter. The remaining text functions are straightforward wrappers: selection, caret, scrollToSubstring, and insert, delete and replace through setText.

For boundaries I use QTextBoundaryFinder and build a sorted list of cut positions from 0 to the length. I loop only while the returned position is greater than 0 and less than the size. That way each step moves forward, and the finder reaching the length terminates the loop. For words I keep only breaks that start or end an item. That joins a comma and the space after it into one run, so "A, B" cuts at 1, 3 and 4. Line, paragraph and anything else return the whole text, since a line edit holds a single line. Grapheme mode keeps surrogate pairs and combining marks together.

To look up a piece, I use upper_bound on the cuts to find the one holding the offset, then add the step of -1, 0 or 1. The end of the text is a special case. No character lives there, but for a word, sentence or line I want the piece the caret just left, so I step back one. Out-of-range offsets, empty text and missing neighbours all give -1 for both offsets and an empty string. Offsets -2 and -1 are translated to the caret and the text length before the lookup.

characterRect needs a position that survives scrolling. I take the caret rectangle from inputMethodQuery, which gives the origin and line height. I lay the text out in a QTextLayout to get each character's x, and map the result to global coordinates. Right-to-left text is handled with min and abs. The header comment for installInterfaces should also mention the line edits.

A test should drive all three fields: both cards' line edits and text1. It should cover every boundary kind up to NoBoundary, and every offset from -3 to length+1, including -2 and -1. For each it checks before, at and after against a table of expected cuts, including -1 offsets where no piece exists. Cases should cover empty text, a single letter, "10", "Card 1", a leading space, a comma, several sentences, Cyrillic, surrogates with a combining mark, symbols, and a long repeated "king ace " to catch slowness. It should also time the calls, so that a reintroduced loop fails the test instead of hanging silently.